When a test report fails to be written, for example because the disk is full when the document is saved, its report number is still used up. The next report then skips ahead and leaves a gap in the series. A number should count as spent only when its report is actually written. A failed report should give its number back so the next one reuses it.

Today WriteTestReport calls TakeReportNumber and then writes the content and calls document.Show(). Nothing guards those last two steps. If Show throws a DocumentError of kind NotWritten, which is what happens on a full disk, the counter has already moved on. The failed report keeps its number, and the next report gets VSR-0003 where VSR-0002 should have been reused. I want to wrap the content writing and Show in a try block. On failure I hand the taken number back through a return function on the counter, and I append whatever note that function has about keeping the number to the error's reason. A DocumentError that is not NotWritten is rethrown untouched. Any other std::exception also returns the number, and if there is a note it becomes a NotWritten DocumentError. The error must still propagate to the caller.

The test needs a document whose Show throws NotWritten. The first report takes VSR-0001. The failing one must still carry VSR-0002 in its first operation, and it must throw DocumentError. A fresh document written afterward must get VSR-0002 again. The counter file should not be left holding a "void" record for the returned number.